The session and the main window each carry their own copy of the table that turns a login result into a going-online result, so a failed login can be told differently depending on the path. There should be one shared mapping so both always report the same failure with the same message.

Right now tProjectSession::GoOnline turns a failed Login into a tGoOnlineResult through FromLogin, which sits in this file's anonymous namespace. The main window has its own AsGoOnline with the same switch, which TfrmMain::ShowLoginFailed uses. The two can drift apart. The shell's copy already sends Connected to AlreadyOnline, while the new declaration will state that Connected gives Online. I still need to check that FromLogin really does that. ShowLoginFailed probably only runs after a failed login, so that case should not show up in practice.

I will move the function out of the anonymous namespace and rename it GoOnlineResultFromLogin. It gets declared in the header next to tGoOnlineResult, and the anonymous namespace reopens right after it so StepText and the rest stay file-local. The shell then drops AsGoOnline and calls the shared function. Its duplicated kCrLf, ShowError, ShowInfo and Confirm helpers go into one shared header too. A test should check each tLoginResult value against its tGoOnlineResult, with ConnectFailed as the fallback.